Refusals of `set` targets and values come back as a bare success flag plus an English sentence. Any caller that needs to know why a request was refused has to scan the message, and the JSON session does exactly that: it looks for "no target" to decide between "unknown-target" and "bad-value". If that wording is ever edited, the error codes quietly change. Callers need the kind of refusal as a real value, with the human wording still available on request. Tests should check both the kind and the wording.

Right now ParseSetGoal returns a bool and, when asked, writes a message through a `std::string*`. The message text is the only place the reason lives. JsonSession::DoSet picks its error code by calling `error.find("no target")`. The MQTT CommandGoal forwards the pointer in one place and passes nullptr in another. The tests only check that the result is false and the message is non-empty. So nothing ties the error code to the actual cause, and nothing checks the wording.

My plan is for ParseSetGoal to return a small enum: None, UnknownTarget, or BadValue. I'll mark it `[[nodiscard]]` so a dropped result gets flagged. The wording moves into a separate SetProblemText(problem, what, value), which looks the target up again and builds the same sentences as today. The target lookup moves into a shared FindTarget helper so the two functions can't drift apart. I could have kept the out-parameter and added a code beside it, but then every caller passes a string it often doesn't need. Separating the kind from the text keeps parsing free of formatting. SetProblemText returns an empty string for None, and falls back to the no-target wording if the target can't be found.

Callers need updating. DoSet branches on the enum. CommandGoal builds its message from SetProblemText, using the clamped level it actually parsed. The SetPursuit tests use ASSERT_EQ against None. The refusal test should list, for each bad pair, the expected problem kind and a prefix of the text: out-of-range and non-numeric volume, bass 13, an unknown source, power "maybe", zone-source "ext-5.1", and an unknown target. I'll compare only prefixes so the full range and choice lists don't get baked into the test.